In the tree list view, columns are fitted to their titles and values after a refresh, but not again when the user browses to rows whose values are wider. Long values then get cut off. Columns should grow to fit newly shown rows, except a column the user has resized by hand, which should keep that width.

Right now the column widths are probably computed only during a refresh. When the user selects or expands into rows that were never visible, such as an enumeration parameter with a long value, the value column stays at its old width and the text is clipped. The existing test only narrows column 3 with setColumnWidth and checks that it stays at 40. That does not tell a programmatic width apart from a user resize. I plan to refit widths when rows become visible through browsing. Columns may only grow, never shrink. I also need to track which sections the user has resized through the header, so those are skipped. Treating every explicit width as pinned would wrongly freeze the view's own automatic sizing.

The test should narrow column 3 by calling header->resizeSection, which is how a real user resize arrives. It then gives an enumeration row a 60-character value, collapses all and selects that row, processes events, and checks two things: column 2 has grown past its previous width, and column 3 is still 40.